Filling the data set model's row cache is slow when the data set has lookup fields. Every row read computes every lookup, and each lookup is a search in another data set, even when no view shows that column. Rows should load without this cost. Lookup values should still appear correctly wherever they are shown.

Right now readRows builds each CachedRow by calling m_dataSet->rowValues(m_reader->values()). That call runs onCalcFields and then, for every lookup field, calls lookupFieldValue. The result is one search per lookup per row, whether or not a view ever shows the column. I want to add a withLookups argument to rowValues, defaulting to true so other callers stay as they are. readRows would pass false, and those lookup slots stay null. Then in data(), the first time a lookup field is asked for on a cached row, I call rowValues again on that row's values with lookups on and mark the row done.

data() is const, so CachedRow needs mutable values and a mutable lookupsRead flag. data() is also reached from paint, so a DbError must not escape. I catch it, emit errorOccurred through a const_cast, and leave lookupsRead set so the failed search isn't repeated on every repaint. Rereading the row's own stored values is probably fine, since calculated fields just get recomputed from the same data. A test should check that a hidden lookup column triggers no searches, and that a shown one returns the right value.